The disk-output test for the looping Ogg stream, which checks that the intro plays once and the looping part follows, waits for the captured file with its own polling loop. That loop sleeps on the real clock and checks the file size. Other disk-audio tests now wait on the shared capture helper, which waits for what the driver has actually written. This test should do the same, so it behaves alike on a loaded machine and drops its duplicated file-size polling.

Today the test defines a CaptureSize helper that reads the capture file's size through std::filesystem. After PlayLooped it calls plat::SleepMilliseconds(50) in steps, for at most 30000 ms, until the file holds two seconds of sound at kRate frames of 4 bytes each. That is the chain's one and a half seconds plus a lead-in. The idea is already right: wait for the driver's bytes, not the clock. But it duplicates what DiskAudioCapture::AwaitPlayed now provides. AwaitPlayed waits until the file holds the requested milliseconds beyond all earlier requests, and it fails the test if a wait reaches a minute. The ducking and script disk tests are moving onto it as well.

So I replace the loop with capturing.AwaitPlayed(2000) and keep the comment about two seconds. Nothing earlier in this test calls AwaitPlayed on the capture, so I expect the 2000 to measure from an empty file, the same as the old threshold. With that, CaptureSize, <filesystem> and platform/clock.h are no longer used here and can go. One difference: the old loop gave up silently after 30 s and left the loudness checks to catch the shortfall. AwaitPlayed has its own limit and reports a stalled wait itself, which is clearer. The test still asserts Stop, still calls Close, and still checks the intro-then-loop content afterwards. What matters is that at least two seconds are captured before Stop, however slowly the driver writes.